The render-to-file step reports progress through a plain callback that only hears fractions, which makes it the odd one out now that the other engine steps report through a shared progress object with named stages and a stop request. It also does not notice a stop requested just before saving, and it ignores the saving step's own progress and cancellation. The step should take the same progress object, name its rendering and saving stages, and write nothing when stopped before saving. A JPEG encoder that cannot get memory should fail as out-of-memory, like a full render does.

Today `RenderPanoramaToFile` reads a `std::function<bool(double)>` from the request and wraps it into `options.progress` scaled by 0.9, so the render fills the first 0.9 and the file the rest. After the render it calls the callback with 0.9 and throws the answer away. It then writes and reports 1.0. The banded JPEG path does the same. So a stop answered at 0.9 still writes the file, and the writer never hears about progress at all. `RenderPanorama` and `RenderOptions` are losing their callback in favour of a `Progress&`, and `WritePanoramaFile` now takes one too. This file has to follow, so the request's `progress` field goes away as well.

I'll give `RenderPanoramaToFile` and `RenderJpegInBands` a `Progress&`. The header supplies a default of `NoProgress()`, so callers that don't care don't have to change. For the render I wrap the outer progress in a `ProgressPart` over 0.0 to 0.9 and hand that to `RenderPanorama`, with a "Rendering" stage on the outer object. This keeps the existing split of 0.9 for the render and the rest for the file. Scaling by hand inside a lambda is what the old code did, and the part object does that job without a closure. The CLI's compile step already nests a part from 0.55 to 0.95 around this call, so the mapping composes.

At 0.9 I'll check the answer of `Advance`. A stop there returns as cancelled with "the render was cancelled", matching the message for a cancelled render, and nothing is written. That matches what the header promises: a stop before the file is begun writes nothing. In the general path, `WritePanoramaFile` now receives `progress`, names its own "Saving" stage, and returns false when a stop is requested. Its false is no longer always a write failure, so I set `cancelled` from `progress.StopRequested()` and `writeFailed` only when it wasn't a stop. Otherwise a user's cancel would show as a disk error.

The banded JPEG path has two subtleties. First, when the encoder has failed, the render stops with its own failure, and I still want the writer to run and report that. So the 0.9 cancellation check is skipped when `encoderFailed`, and then the stage is set to "Saving". Second, the encoder is built inside the band callback at the first band. If it is not `ok()` right after construction, the size is already within its range, because the render's widths are. So the only cause left is memory for its coefficients. I'll throw `std::bad_alloc` there, the same way the whole-panorama render signals running out of memory, instead of letting it look like an encoder failure. `<new>` has to be included for that. `WritePanoramaJpegFile` doesn't take a progress here, so the JPEG save is not stoppable once begun. That is acceptable under the header's wording.

Other callers of the request's `progress` field need a look, since the field is gone and they must pass a progress object instead. The CLI compile code already does. The header comment needs rewriting to describe the new parameter.

The test should move from the lambda to a small `Progress` subclass. It counts `Advance` calls, keeps the last fraction, and answers stop when the case cancels. It should pin down three things: a cancelled case leaves no file and is not reported as a write failure, a successful case ends with a last report of 1.0, and reports do arrive during the render.